The crash reporter tests and the crash record tests each define their own identical helper that pulls the stack frames out of a crash event. Keep one shared way to read those frames, so the two test files cannot drift apart when the event layout changes.

Right now this test file has a file-local framesOf in its anonymous namespace, and the crash record test has an exact copy. Both take the first entry of exception.values, read stacktrace.frames and turn each value into an object. If the event shape ever changes, someone has to fix both copies, and missing one would make a test check the wrong thing. The shared test helper source already offers storedCrashEvents and removeStoredCrashEvents, so it is the natural place for this. I'll add crashEventFrames there and declare it in its header, noting that the frames come outermost first, as the event lists them.

In this file I drop the local copy and call crashEventFrames in the child-process crash test. The helper file now needs QJsonArray. The behaviour stays identical. An event with no exception values still yields an empty list rather than a guard, so callers keep their size checks. The existing assertions on frame count and instruction_addr cover it.